The surfaces test keeps its own private helper for filling a rectangle of a device context with a solid colour. Other tests now need exactly the same step, for example to paint a form or control before reading back what a palette update or a saved control image shows. Copying the helper into each file would leave several identical copies to drift apart. The goal is a single rectangle-fill helper, available to every GDI test next to the existing memory-canvas utilities, with the surfaces tests using it and behaving exactly as before.

Right now the surfaces test file has a small function, Paint, in its anonymous namespace next to the Form fixture. It creates a solid brush of the given colour, builds a RECT from left, top, right and bottom, calls FillRect on the context, and deletes the brush. The tests call it to paint a form's background, to check that a control's drawing is clipped to its rectangle, to confirm that a hidden window draws nothing, to fill what the background painter is asked for, and to colour two forms before the screen composition check. Because it sits in an anonymous namespace, no other test file can use it.

Other tests need the same operation. The control work on palettes and on saving what a control's window shows will be easier to test if a window can be filled with a known colour and then read back. I don't want a second copy of the brush-and-FillRect code, so the helper should move into the shared test header that already holds MemCanvas and already includes the gdi and qt platform headers. This test probably includes that header already, since it uses a canvas with dc() and At(), so no new include should be needed here. I still need to check that.

In the shared header the helper becomes an inline free function. It has to be inline because several test translation units will include the header, and a plain definition there would break the one-definition rule at link time. I'm also renaming it to PaintRect. A free function called Paint in a widely included header is too generic and sits awkwardly beside member functions with that name, such as the control's own Paint. PaintRect says what it does. The signature stays the same (context, four edges, COLORREF), so every call here only changes its name, and the body stays byte-for-byte the same: create the brush, fill, delete.

The alternative would be a method on MemCanvas. That doesn't fit, because most calls here paint into window contexts taken from GetDC on a form or control, not into a memory canvas. A free function on HDC covers both cases. I'm also keeping the edge-based coordinates rather than switching to width and height. The existing calls pass edges, including the clipping check that paints from -5,-5 to 50,50, and changing the meaning would quietly move those rectangles.

A few edge cases matter. The negative and oversize rectangle in the clipping test must still be clipped by the DC, not by the helper, and the helper does no clamping, so that stays true. The hidden-window check paints black after hiding the control and expects the pixel to stay green. That depends only on the platform, not on the helper. The background-painter lambda now calls PaintRect on the target it receives. After the helper leaves this file, the anonymous namespace still holds the Form struct, so the namespace stays.

No new test is needed for this move. The existing surfaces tests pin the behaviour down: the form's background reads blue through the control's context, the control's red is clipped to 10,5 to 29,24, the green 5×5 square is drawn while the control is shown and stays green when the hidden control paints black, the background painter is asked for the right rectangle, and the back and front forms appear at their places with topmost last. Those should pass unchanged. Any new palette or save-control tests can then use PaintRect directly.